Status codes are defined in several places. This session file has its own enum, the core has its own constants, the file commands have private copies, and listeners compare against bare numbers. The same code can end up with different names, and copies can drift apart. I want the session to use the library's single status-code table, so every layer agrees on what each number means.

Right now this session file defines a local SessionStatus enum. It holds kStatusChannelFreed as 100, kStatusSendTimeout as 102, kStatusAckTimeout as 900, kStatusKick as 1001, kStatusNetUnavailable as 3001, kStatusPingError as 3006, and others. The core header declares kStatusReconnected and its neighbours separately. The file commands call 3001 kStatusTransferFailed. The listener switches on raw literals such as 1001 and 3001. Nothing keeps these in sync.

I'll include the shared lmsdk StatusCodes header and replace the enum with a using-enum declaration of lmsdk::StatusCode. That way the session's existing unqualified uses such as kStatusKick still compile. I don't need to rename every call site or keep a parallel alias list. A plain int enum keeps implicit conversion to int, and lmsdk::StatusCode is unscoped too: GetNavData already returns lmsdk::kStatusNetUnavailable as an int. So call sites passing these as int still compile. It must carry every name the session used, including kStatusSendTimeout, kStatusNoPayload and kStatusServerException. A test should pin each name to its old number.